The workbench lets me state filter requirements, but the main window never tells me whether the current design meets them. I have to check the graph by eye. I want a verdict in the status bar, such as which band the design misses and by how much. It should follow the document and the sample rate, appear and hide along with the scale readout, and speak the user's language.

Today CMainFrame owns one extra status-bar pane, the readout QLabel, which sits after the message pane. It shows and hides with the scale through OnViewScale and the saved setting. The sample rate goes only to the graph view. I'll add a verdict pane as a second permanent widget right after the readout, at index 2, so the order stays message, readout, verdict, indicators. The pane is built on the document, so it probably recomputes when the design changes. The frame passes it the sample rate at startup and whenever OnViewSampleRate accepts a new one, since the band edges depend on it.

I'm tying the pane's visibility to the scale setting rather than adding a new one. The verdict belongs with the measurements. A separate option would mean one more saved setting and one more menu command. The header needs a forward declaration, an accessor so tests can read the text, and a member that starts at nullptr. A test should design a low-pass filter, open the requirements dialog and then toggle the scale. It should check that the verdict text starts with the localized "misses" wording in both languages.